When an ISDU request is cancelled (its reply deleted, for example because the user moves to another port) while the link is still waiting for an earlier, unsettled mailbox transaction to finish, the cancelled request still goes out to the device afterwards. A cancelled transaction should send nothing at all, including its own request, so that stale reads don't hit the device or delay the next port's work.

In LinkThread::execute, the Isdu case first calls waitForIdleMailbox when m_mailboxUnsettled is set. That wait uses a plain pause(ms), so it ignores state.cancelled. It then always calls runIsduExchange. Only that exchange's pause checks cancellation, so a job cancelled during the settle wait still sends its request and only notices the cancellation afterwards. The existing comment claims a cancelled transaction sends nothing more, but that holds only once the exchange is under way.

I'll build one lambda that pauses and also checks state.cancelled, and pass it to both waitForIdleMailbox and runIsduExchange. That way the wait probably ends early too. After the wait, if state.cancelled is set, I mark the outcome as IsduOutcome::Cancelled and break before runIsduExchange, so no request is written. On that path I deliberately leave m_mailboxUnsettled alone. If the wait was cut short, the earlier transaction may still be busy, and the next job should wait for it. If no wait was needed, the flag is already false. The case needs its own braces now that it declares a local. A test should delay ISDU replies, start a read, switch ports mid-transaction, and check that the cancelled port gets no further requests.